Qarvel starts compressions, conversions and the LZ4 installer and then forgets them, so the user is never told whether a run failed. The app should keep watch over the processes it starts and report how each one ended. It should also stop the user from starting a second compression for the same output while one is still running.

The fake host that the tests use has to support all of this. It must hand out a distinct task number for each launch so several runs can be told apart, and it must be able to report folders as existing.

The host interface is gaining two methods, LaunchWatchedCommand and PathExists, so every implementation needs both. In the test fake, LaunchCommand records the command line and returns the same `task` value every time, 4242 by default. That worked while nothing tracked launches. Now the form keeps runs by task number and the message loop calls its OnTaskEnded with a task and an exit code, probably looking each one up in a map. Two launches with the same number would collide, so each launch should take `task` and then increment it. The exception is NoTask: when a test sets `task` to NoTask to make launching fail, the fake must keep returning NoTask rather than counting upward from it.

LaunchWatchedCommand in the fake can just forward to LaunchCommand, so it logs the same "launch" note and both kinds of launch share one sequence of numbers. For PathExists I add a `folders` set and log a distinct "path" note. It returns true for anything in `folders`, in `files`, or accepted by `alsoExists`, because a file is also a path. Tests should pin down that successive launches get successive numbers, that NoTask stays NoTask, and that the expected note order includes the new "path" entries. Existing tests that expected 4242 on every launch probably need updating.